The progress line that reports bytes read ("N of M bytes read") needs to stay correct for transfers larger than 4 GB, in English and in French. Today the counts are kept as 64-bit values but are probably formatted through a single translated format string, which risks truncating or garbling big counts. Each language's wording and its order around the two numbers must come out exactly as translated.

CByteLine takes its text from the message catalogue for the current language and keeps it as one string, m_strFormat. Format(int64_t total, int64_t size) then fills the two counts into it. The counts are 64-bit, but the translated text probably carries printf-style conversions chosen for smaller integers. Past 4 GB the printed numbers would then be wrong, and what happens depends on what the translator wrote. I would rather not rely on conversions inside translated text. Instead I split the loaded message once, when the object is built, into the text before the first number, between the two numbers, and after the second: m_strBefore, m_strBetween and m_strAfter. Format then joins those three parts with the two numbers rendered in decimal by our own code. The French message keeps its own word order this way, and no translation has to change.

The test must pin down the exact output, including the double spaces that come from the messages. That means "0 of 0  bytes read" for zeros, and 5000000000 against INT64_MAX. The French line must read "8192 octets lus sur  10000 .". Because the text is captured when the object is constructed, the French line must be built after the language switch. The test should also set English back at the end so later tests are not affected.